The path helpers shared by the CLI commands print straight to the standard output and build their error text with an "Error: " prefix already baked in. Commands are moving to take their own output and error streams, so these helpers need to write warnings to a caller-given stream and report refusals as structured run endings instead of pre-formatted strings.

Right now `extension_message` returns a finished string, "Error: `path`. Only `.bin` extension allowed.", and callers wrap it in `RunEnd`. `set_target_filepath` writes its absolute-path warning straight to `std::cout`. The same pattern, with the "Error: " prefix inside the string, is in `make_directories` and `refuse_same_file`. Commands such as encrypt and decrypt are becoming functions that take `out` and `err` streams and run through `run_command`. A helper that writes to `std::cout` gets around those streams, and a hard-coded prefix repeats what `RunEnd::error` should add.

So `extension_message` becomes `extension_refusal`, which returns a `RunEnd` built by `RunEnd::error` from the message without its prefix. That lets callers write `throw extension_refusal(path)` directly. `set_target_filepath` gains an `std::ostream& out` parameter for the warning. The header now includes `<ostream>` and run_end.hpp, and the source drops `<iostream>`. Every caller has to be updated: the encrypt, decrypt and keys paths, and probably others. Tests should check that the warning lands on the given stream and only when `outdir` differs from `start_directory()`. They should also check that the refusal text, once `RunEnd::error` formats it, still reads as it did before.